The COM port settings dialog only shows the device path for each port. When two adapters of the same make are plugged in, a user can't tell which COM number is which. The dialog should show what the system knows of each port's device: its stable name, driver, USB ids, product and serial number. It should also have room for the longest such description, so the dialog doesn't jump or clip as the user moves between ports.

Right now RunPortSettingsDialog builds TFormComPortSetsDlg with my::Comm::PortDevicePath as the describer. Each combo item carries that text as its tooltip data, and ShowDevicePath copies the current item's tooltip into lblDevicePath. The dialog reads the description once per port through a function pointer, so a richer source can go in without touching the combo logic. Two identical FTDI adapters produce nothing that separates them beyond a by-id path the user has to decode. I'll pass my::PortDoctor::DescribePort instead, from the PortDoctor facts header, which replaces the PortMap include here. Its multi-line text covers the by-id path with the tty, the driver and vendor:product line, the product, and the serial number.

Multi-line text creates a layout problem. If the label is sized to whatever is currently shown, switching ports changes its size hint and the dialog reflows. I could reserve a fixed number of lines, but the facts vary in length, so I'd rather measure the real ones. In the constructor, after filling the combo and before wiring currentIndexChanged, I set each item's tooltip text into the label in turn, expand a QSize by the label's sizeHint, clear the label and set that as its minimum size. Doing this before the signal connection keeps ShowDevicePath from running mid-measure. An empty combo leaves an invalid size, which setMinimumSize clamps to zero with a warning.

A test should plug two FTDI adapters that differ only in tty, by-id name, serial and USB port into a fake device tree. It should check the exact facts text for the second item. It should also check that the label's size covers the sizeHint of the shown text and stays the same when the selection changes.